The login dialog and the small setup dialogs around it (welcome list, welcome settings, workplace selection, SQL server parameters) are built directly on plain MFC CDialog with plain CEdit fields. The rest of the application uses the shared dialog kit, so these startup windows look and behave differently from every other dialog. They should get the same common dialog and edit-field behaviour. The login and password fields in particular should act like the kit's edit controls. Startup is the first thing a user sees, so it matters that it looks and works like the rest of the program.

Right now CRegisterUser derives from CDialog. Its message map names CDialog as the base, and its constructor, DoDataExchange, OnInitDialog and PreTranslateMessage all forward to CDialog. The login and password fields are plain CEdit members bound through DDX_Control. The other four startup dialogs follow the same pattern, and two of them also have event sink maps for their grids. Including dlgkit.h and changing only the class declaration is not enough. Every explicit CDialog:: call would still skip whatever the kit's base overrides. The BEGIN_MESSAGE_MAP and BEGIN_EVENTSINK_MAP base arguments also have to name the new base, or unhandled messages and grid events never reach it. So I switch the declaration, every map, the constructor initialiser and each forwarded call together in all five dialogs.

In CRegisterUser I also make m_edTn and m_edPassword the kit's edit type, and I call m_edTn.SetType(0) in the constructor before DDX_Control subclasses the field. I still need to check in dlgkit what type 0 means and whether the password field needs a type of its own. I keep the existing order in every OnInitDialog. CRegisterUser fills m_strTn and m_strPassword from the saved profile before calling the base, and the SQL parameters and welcome settings dialogs subclass and fill their driver combo first, because the base OnInitDialog runs the data exchange.

The Tab handling in PreTranslateMessage must keep working through the new base. When both fields have text, Tab in the password field should still post IDOK. I also need to check that the kit's edit class does not consume Tab itself. Tests should pin down that the remembered login and password load, that Tab triggers OK, that the driver combo index survives data exchange, and that grid edit-start events still arrive in the welcome and workplace dialogs.